Tests for "kivo-image create" currently have no shared way to build their inputs: an icon file with several sizes, plus a configuration, a directory of application files and a runtime. Each test would otherwise hand-craft these. A reusable set of test fixtures is wanted, so create tests stay short and consistent.

Today the testing_support header offers only helpers such as reportResult and setPeMachine, so a create test has to write its own .ico bytes and lay out its own config and app directory. I am adding two declarations there. makeIconFile takes a list of sizes and returns an ICO blob with one 32-bit image per size. Each image gets its own colour, so a test can tell which size ended up in the launcher. CreateInputs owns a TempDir and exposes the config, files, dest and runtime paths, with createArgs producing the argument list for a given name. It is a struct rather than a free function so the temp directory lives exactly as long as the test does.

The constructor takes an optional cfg string. An empty string means the default configuration, which names main.jar in app\. That lets tests with a broken or custom config reuse the same layout. For sizes of 256 and above, the directory entry has to store 0 for width and height. The implementation file needs to change along with this header. Tests should check that the icon and file layout actually come out of create as expected.